A video elementary stream whose header names a VBV buffer of 0, with no other size from its settings or mux type, behaves differently depending on the container. In a program stream the job ends with a single M112 error naming the video units left. A transport stream does not end that way, because videoBuffers rejects the stream when its elementary buffer would be empty. Both containers should behave alike: the run fails, Done still answers 0, and exactly one M112 error names the video units. Users then see one consistent, explanatory failure at both variable and constant rate.

Today the transport stream's buffer sizing in videoBuffers returns whether the elementary buffer is larger than zero, so a stream with no decoder buffer is turned away there and never reaches the path the program stream takes. In the program stream such units can never enter the system target decoder buffer. StallWatch::afterStep then notices that nothing can progress and reports "M112:Unable to multiplex the %s units left at pack %u" through its timing checks: units standing still, a due time out of reach, or the clock past the later of the latest due time and the last move plus kStallMargin.

Letting the transport stream through by making videoBuffers return true is not enough on its own. There the multiplex and transport buffers can still take the pictures in, so bytes keep moving and the counters StallWatch compares (unitsMoved and the held count) probably keep changing. The timing heuristic would then fire late, or fire with no kind found and say "queued", or never fire. I would rather detect the impossible case directly. Before any timing logic, I check whether any input holds a unit while the buffer its units are decoded from has no bytes. If so, I fail at once with that input's kind. Since only one buffer model runs per multiplex and the other holds nothing, I take the larger of in.std.capacity() and in.ts.buffers.elementarySize(). That way a single test covers both program and transport streams, and the condition is "at most zero bytes".

To keep the message identical, I move the error reporting into a private stuck(kind) helper that both exits use. The "video"/"audio"/"subpic" naming that latestDue builds inline becomes a shared kindName, so the two paths cannot drift apart. The existing fallback to "queued" stays for the timing exit. The header comment on StallWatch should mention the new reason, and videoBuffers needs a comment explaining why it now accepts a zero size.

The test for units no buffer can take should run over the transport-stream presets as well as 0 and 2. It should check that the run answers 16 and Done answers 0. It should also check that exactly one error is printed, beginning "M112:Unable to multiplex the video units left at pack ". This catches a duplicate report or the generic "queued" wording. The push-mode expectations, where later notices are refused, should hold for the new presets too.